Several network callbacks serialise whole JSON answers and request records into strings just to pass them to the debug log, even when debug logging is off. Answers read as JSON can now be several megabytes, so every drug-info lookup and tip list pays for a full dump and a large temporary string that is then thrown away. The wanted outcome is that these debug messages cost nothing unless debug logging is on. When it is on, the messages read exactly as they do now.

Today `tipList` and `ALModuleDataHelper::getDrugInfo` call `plat::log::debug` with strings built at the call site. They build "JSON: " + answer.dump(), the scan parameters from info->toDictionary().dump(), and the mapped record's dictionary dump (or "(null)"). The argument is evaluated before the logger can decide whether debug output is enabled. So the serialisation always runs. Its cost grows with the answer body, which the HTTP layer now allows up to its JSON limit. The cost lands on every successful request.

I want to defer building the message by handing the logger a callable that returns the string, built only if the message will be written. The cheaper alternative is to check the log level at each call site, but that repeats the check everywhere and is easy to forget. A lambda keeps the call sites almost unchanged. I need to confirm that `plat::log::debug` has an overload taking a callable and that it calls it synchronously. The lambdas capture `answer`, `info` and `record` by reference, so deferring them past the callback would leave dangling references. The short messages built from `why` and `error.description()` are cheap, so I leave those as plain strings. The null-record case has to keep producing "(null)".

A test should set the log level above debug and check that the callable is never invoked, for example with a counter, so the dumps are skipped. With debug enabled, the logged text should match the old output exactly. That includes the "扫码参数：" prefix with its newline and the "JSON: " prefix.